The month-grid test asserts too much at once. Besides the year cell's colour and the hidden days after the month's end, it also pins the exact merge layout of the header rows. That makes it brittle and overlapping. It should check only the behaviour its name promises.

Right now the test takes the grid's Picture and checks the year cell at (3, 0): it must be forecolour 0x0040C0 and bold. It then loops over (0, 1) and (1, 5), requiring a merge at each that spans at least 29 columns. It also requires a merge at (2, 0) spanning exactly 4 rows. Only then does it call ExpectMonthEnd(g, 29) for the leap year. The merge checks tie the test to one header layout, so any change to how headers are merged breaks a test that is really about colouring and month ends. Merge geometry probably deserves its own focused test, if one is wanted at all.

I drop the merge assertions and keep the rest. The year-cell style check and ExpectMonthEnd(g, 29) stay, as does the later switch to 2007 through cmbJahr. So the test still pins down that the year header is styled and that a leap-year February shows 29 days. The companion tests in other files are being trimmed of overlapping assertions in the same way.